When an exit is requested while a join to a simulated conference is still in flight, the leave is rejected as "not in a conference". The late join then succeeds and brings streams back after the user has left. A leave sent during a pending join should be accepted. Once that leave succeeds, the pending join should report a failure, and nothing from it should return.

Today SimulatedConferenceClient only records conference_ when the join answer arrives. leave() looks at conference() alone, so during a pending join it finds nothing and fails with kNotConnected. The join callback later sets conference_ regardless and delivers success, which is how a stream comes back after an exit. I plan to remember the in-flight join in a joining_ member, and let leave() fall back to it when conference_ is empty. I also want to tag each join with a session_ counter that only moves on when a leave succeeds. A plain "joining_ was cleared" check isn't enough, because a newer join could have replaced it. Comparing the session captured at join time is exact.

When the join callback sees a stale session, it must not touch conference_. It should deliver a failure with a new code, kJoinAbandoned. A leave that itself fails leaves the session unchanged, so the join still counts. The new error enum value goes beside the others, and the ConferenceClient::leave comment needs updating. The test uses a ManualClock-delayed join and an exit before advancing the clock. It should check that the leave is delivered first, then the join as error 1104. It should also check that no subscribe request is made and no extra delegate calls happen.